The settings editor tests each set up their window in their own way. The customized tones test opens its window shown and active, so boxes gain and lose focus as they do for a user. The general and audio settings tests only show theirs, so any focus-driven behaviour in those windows goes untested. The radio data and window plumbing is also copied into every test class. I want every settings window test to open its editor the same way a user does, from one shared setup. Byte checks should also read the same way in every test.

Right now TestCustomizedTones holds its own RadioData and a std::unique_ptr<FrmCustomizedSignal>. Its OpenWindow shows the window, makes it active and waits with qWaitForWindowActive, and cleanup() resets the pointer. TestGeneralSettings and TestAudioSettings each have their own data_ as well, but their OpenWindow only calls show() and hands back a unique_ptr that lives for one test function. So a window in those two tests is never made active. If a combo box or check box reacts to losing focus, those tests never see it. The three classes repeat the same few lines with one small difference, and that difference is what matters.

I want a small class template in the shared test header, parameterised on the window type. It holds data_ and window_, and its OpenWindow does exactly what the customized tones version does today: show, set active, wait. It returns a raw pointer so callers can keep writing window->findChild. CloseWindow resets the pointer, and each test class's cleanup() calls it. I considered a free function that returns a unique_ptr, in the style of the general and audio helpers. But then each class would still need its own member for the customized case, where the Box helper reaches window_ between calls. A base class keeps window_ in one place for all three. I mix it into the QObject subclass rather than deriving the fixture from QObject, so moc and the private slots stay as they are.

In a helper that returns a pointer, QVERIFY cannot be used, because it expands to a bare return. So when activation fails I report it with QTest::qFail and still return the window. The general and audio tests used to drop their local window at the end of each test function. Now the window stays alive until cleanup() or the next OpenWindow. That is why both classes gain a cleanup(). I also need to check that tests which open a window in a loop or more than once still behave well when the previous window is replaced.

With the fixture in the header, the header needs QApplication and memory. The per-test includes of memory go away. While I'm touching the byte comparisons, I'll drop the header's Bytes helper and compare with Hex from support/bytes.h instead. Then every check compares readable text, such as "05 10" or "FF FF", and no longer needs a toHex call. Hex evidently prints uppercase, because the expected "ff ff" becomes "FF FF". Any other file still calling Bytes needs a look before I remove it.

The tests pin down their existing expectations, now under an active window. These include the stored CTCSS and DCS bytes after typing and leaving or saving with the cursor still in a box, the Off/CH 1 priority rule driven by keys, and OK and Cancel leaving bytes outside the fields untouched. If any of these start failing only because the window is now active, that is a real focus behaviour the old setup hid.